Sorting a large slice of calls by a numeric key runs on one thread even when the thread pool is free. The key fill already runs in parallel, but the sortedness check, the search for the smallest and largest key, and the counting sort all walk every call serially. On big call lists this makes column sorts slower than they need to be. These steps should use the pool for large slices. The result must stay exactly the same: a stable order, with the keys returned sorted and matching the rows.

At present, SortByKey fills the keys in parallel once n reaches kParallelKeys (1 << 16). It then calls std::is_sorted over all n keys on one thread. If that fails, SortByKeys calls std::minmax_element serially. When the range is under 2n + 4096, it builds counts_, takes a prefix sum and scatters into calls2_, all in single passes. For large n these passes are the remaining serial cost.

I'll move kParallelKeys out of the private section so code in the implementation file can size slices from it. The check and the bounds go into static helpers, KeysAscending and KeyBounds, which fall back to the serial calls below kParallelKeys. Above that, they split the work into a few slices per thread, so one slice stalled on memory doesn't hold up the rest. The ascending check is easy to get wrong at slice edges, so each slice also reads the last key of the slice before it. A relaxed atomic flag lets slices stop early.

For the counting sort, I keep a serial CountingSort path and add CountInSlices. In it, each slice counts its own keys into sliceCounts_, one row per slice and one column per key. For every key, a slice's offset is the total of all smaller keys plus the counts of earlier slices for that same key, which keeps the sort stable. That table is slices × range entries, and it gets too big when the range is about n. So CountInSlices returns bool, letting the caller fall back to the serial pass. Tests should cover sizes below and above the threshold, ranges that are narrow, near n and wide, and halves that are each sorted but swapped, so the only out-of-order pair is where slices meet. They should also check single out-of-order pairs at slice boundaries, and that the keys come back matching the rows.